The table model holds the game's moves, the count of moves shown, the building of the board cells for the view, and the review position as loose members mixed in with seats, clocks, bets and the opening. Any code that steps the shown count or rebuilds the board has to keep a raw CGameLogic and a separate byte in step by hand, and the rebuild logic sits inline in the model. The game state should live as one coherent sub-model the table owns and exposes read-only. Callers should keep getting the same logic, shown count and move limit as today.

Right now the model keeps `_game` as a bare CGameLogic and `_shownMoves` as its own byte. rebuildBoardFromGame copies the colour and number boards into a TableBoardCells, sets the last-move marker only when that stone is on the board and is black or white, records the shown count, and pushes the cells to the view. openingTakeBack's case 4 also writes `_shownMoves = 5` directly. So the shown count and the board it describes are only kept in step by convention, and kMaxMoves is a bare 255 with a comment saying the move number is a byte.

I'll move all of this into a TableGame held as `_game`. It owns the CGameLogic, reached through logic(), plus the shown count and the building of the cells. I'm not adding more fields beside the logic, because that just keeps the split. The public accessors don't change for callers: game() returns `_game.logic()`, shownMoves() forwards to the sub-model, and kMaxMoves becomes an alias of TableGame::kMaxMoves, which should stay 255. I'm also adding gameModel() so views and tests can read the whole sub-model. The TableGame header has to be included.

In the .cpp, every direct call (GetMoveCount, TakeBack, SetAlterations, the stone counts) goes through logic(). rebuildBoardFromGame becomes a call to setShownMoves plus boardRebuild with cells(shown). The test fixture's `using TableModel::_shownMoves` goes away, and tests that poked `_shownMoves` or called PlaceStone on `_game` move to setShownMoves and logic(). Tests should pin down that the rebuilt cells still carry the last-move marker only for an on-board black or white stone, that the shown count reported after a rebuild equals the argument, and that the review and browsing behaviour already covered stays the same.